When three spectra share one strictly increasing grid, measuring them against the filter set today means three separate full EvalFilters passes, one after another. I want them measured together in one pass, for rule T with strictly increasing filters and precomputed bands. The result must match the three sequential calls bit for bit: the same planes, the third call's results, the same status and the same saved bracket.

Right now EvalFilters takes one Spectrum and one plane. It first fills all the zero points with kSentinel, then for each filter measures the spectrum and stores the result. So three spectra on the same grid repeat the same per-filter work three times: finding the band, clipping the transmission, and planning the integral. I want an entry point, EvalFiltersOnBands, that takes the grid, three flux spans, three planes and the bands. For each filter it calls a three-flux EvalTFluxesOnBands and then stores each of the three FilterFlux values into its own plane. Because store runs for j = 0, 1, 2 in that order, `results` ends up the way the third sequential call would leave it. I also cap the count at kMaxFilters, check report.failed() first, and rely on the caller to pass bands.size() ≥ Nfilters.

The test runs random filters, some reaching beyond the grid, with fluxes that are sometimes negative or NaN. It compares the planes, filt_res_a, filt_res_b and filt_zp_v bit for bit, along with the status, the output and the saved bracket starting from 3. It also checks that the work arrays tq, tp, tp2 and tp3 come back as all zeros.